"Qsolve" run straight after "Solve", with nothing edited, should give back the design that "Solve" left, but it does not. On a storm design numbered from the outlet up, line 1's storm flow drops (70.34 to 64.68 l/s). Pipes the user made larger or steeper are sized down and re-sloped. On a design where an existing pipe starts at its minimum cover, 0.11 m above the new pipe feeding it, "Solve" says nothing and "Qsolve" stops with "Invert Error". "Qsolve" should keep every pipe as it stands, reproduce "Solve"'s tables and findings, and the criteria check should name such a rise.

Today "Qsolve" walks lines 1..nL in order. For each line it runs calcflow, then QCalc where the line has a concentration time, then lays InvDown from InvUp, Slope and Length unless the line is as laid, then computes velocities only when Qd/Qf is below 1. After that it checks, line by line, whether InvUp sits more than 0.03 m above the end of the main upstream line, and if so stops with "Invert Error". The line design, designline, sizes every line that is not "E". When a line runs full it returns early and leaves whatever velocities the line had before.

The storm problem comes from the order. On a design numbered from the outlet, line 1 takes its storm flow before line 2, which drains into it, has its own, and the network check clears those flows first. So line 1 ends up with less than it should. I want the storm pass to take the lines draining into a line first, the same order the infiltration already uses. The second cause is QCalc going through designline, which sizes the pipe again. A pipe the user widened or steepened comes back at the table's diameter and slope. Rather than writing a separate storm-flow routine, I want a keepPipes flag on the Context. designline then treats every line as it already treats an existing one: no sizing, an overload only marked. That keeps one code path for flows and overload reports.

Velocities need the same care. I am pulling them out into lineVelocities, which works at the pipe as it stands and sets all three to 0 when the line runs full, so no velocity of an earlier pipe survives. In the solve path there is a related gap. After the slope steps, a line below an existing pipe can keep a Vavg2 from a slope its last design never saw, and "Qsolve" then changes it. Each line should end with the velocities of the pipe it was laid with. I will pin that in the path tests by comparing Vd and Vavg2 against lineparOf at the final slope and diameter.

The rise at an existing pipe is not a fault "Qsolve" can fix. An "E" line's start is its own level, and no design of the feeding pipe reaches it when that pipe sits at minimum cover and minimum slope. So the invert check should skip "E" lines. The check of the criteria should then name the rise: which line, both inverts, the gap, the line entering the manhole. It should count toward "1 line outside the criteria" and get a marker in a colour of its own on the ERROR layer. The stop message and its box for new lines stay as they are.

The existing stop test used design_rise, which will no longer stop. I am moving it to TwoLines and raising line 1's upstream invert so that line 2 starts 0.031 m above line 1's end, just over the limit. It should show exactly one "Invert Error" box and the stop line in the log, with status "Not solved" and the network not solved.

For the new tests, I want a snapshot of each line's Dia, Slope, inverts, CT, and storm, design, average and peak flows and velocities, taken after "Solve". The diff after "Qsolve" should come out empty, and the log after "Qsolve..." should equal the log after "Solve...". Another test widens and flattens line 3, then checks that its diameter, slope and InvDown hold after "Qsolve" and that its velocity changes. For design_rise, the test checks the rise text, the single color-20 marker at the pipe's end, no boxes from "Qsolve", an unchanged design, and "View" still enabled.